Two test files for the hostile-call checks each keep their own copy of the same small record type and of the helper that runs every call in a child process, expecting it to exit normally with the promised answer. The copies are identical, so any fix to how calls run (the death-test style, the exit check, the message) has to be made twice and can drift. I want one shared definition that both files use, with the tests' behaviour unchanged. Unused type aliases and the outdated comment about symbol counts in the model test should go too.

Both test files currently define an anonymous-namespace struct `Call`, which holds a description and a `std::function<bool()>`, and an `expectEachSurvives` helper. The helper sets `death_test_style` to "fast" and runs `EXPECT_EXIT(std::exit(c.answers() ? 0 : 1), ExitedWithCode(0), "")` for each call, streaming `c.what` as the failure message. The definitions match word for word. The comment in the solver file even spells out the contract: each call runs in a child and must end normally with the promised answer. Having two copies is the whole problem, because nothing keeps them in step.

I plan to move the record and the runner into a header that both files include, next to the `ModelSupport.h` and `LoaderSupport.h` includes they already have. I could put the helper into one of those support headers, but each serves only one of the two files. A small dedicated header keeps the dependency honest. I'll rename the struct to `HostileCall`, because a bare `Call` in the shared `test` namespace is too generic once it leaves an anonymous namespace. Every `std::vector<Call>` parameter and local in `addModelCalls`, `addStaticCalls`, `addDynamicCalls`, `addSolverCalls`, `addSolverKinds`, `addPlotCalls` and the test bodies then switches to `std::vector<HostileCall>`. The brace-initialised `push_back({title + ..., lambda})` calls still work if the new struct keeps the same two members in the same order.

Some details matter. The header goes into more than one translation unit, possibly in the same test binary, so the runner must be `inline` (or otherwise free of ODR clashes). The header also needs its own includes for `<functional>`, `<string>`, `<vector>`, `<cstdlib>` and gtest rather than relying on whatever each includer pulled in first. While I'm here, I'll drop aliases that nothing uses: `Cmplx` in the model file and `S` in the solver file. The comment on `addModelCalls` mentions an `nSymbols` that the signature does not have, so I'll reword it to say simply "loaded or not".

No new test is needed. The existing `HostileCalls` tests pin down the behaviour: every listed call runs in its own child, exits with code 0, and reports its description on failure. They should pass unchanged, and the number of calls each test registers stays the same.